Documents users actually came across break the soil table's import. One had a soil name of 50 MB and took the window to about 900 MB of memory; one of 200 MB ran it out of memory. A model too large to be a section should be refused before any of it is unpacked. The box should say the document is too large, giving the entry's size and the most a section may hold, and the soil table should stay as it was. Names typed into the table should also be held to the longest a document holds, so a saved section always reads back.

As I understand the present code, the import reads the model's data.xml out of the container up to the old entry limit and only then judges it. The command-line checks stated that limit as 256 MiB, so a 200 MB name was well inside it and got unpacked and parsed in full. The section limit is coming down to 64 MiB (67108864 bytes) and will be named by kMaxSectionXmlBytes. The reader can then refuse from the size in the container's directory without unpacking anything. I want the dialog to show that refusal in words: "导入文件失败！" followed by "文档过大：data.xml共N字节，剖面最多67108864字节（64 MiB）", where N is the real entry size. I would rather the message name the size than give a generic read failure, because the user needs to know why.

For the test I will reuse the shared found-sections helpers. WriteLongSoilName builds a document around a ModelXml soil whose name is exactly kMaxSectionXmlBytes letters. The whole data.xml is then just over the limit, which tests the edge rather than a far-off case. LongSoilNameSize gives the expected byte count for the message. The test also checks that exactly one box appears and that the three given soils are unchanged.

The second half is about typing, not reading. The name cell probably takes any length today, so a saved section can be one the reader refuses. I will cap a committed name at kMaxXmlNameLength characters, probably 500 to match the reader's "超过500个字符" message. The cap counts characters, not UTF-8 bytes. A test should commit 600 copies of 土 and expect both the stored name and the cell to be cut to the limit. It should also commit a name of exactly the limit in ASCII and expect it kept whole, so the bound is not off by one.